The dog card window is only an empty shell. It derives from the archive window base but has no fields, photo or commands, so nothing can be entered or browsed. Users need a working card that shows one dog record at a time. It should let them step through the archive with first, previous, next and last, start a new card, duplicate the current one, save, and check the fiscal code. The card should also show the album photo of the record on screen. Moving between records must never change the file; only Save writes it.

Today the class only declares a constructor taking the application context and the main menu. It keeps no state and has no slots, so the window has nothing to show. The layout now lives in a separate form, DogCardForm. That form builds the background, the tool strip, the head, the section buttons and the sections, and it fills in the status hints for each control. The window keeps the form as a member and wires its buttons in connectControls. It also keeps the fields in record order in a list, so that reading a record into the controls and reading them back is one loop rather than dozens of named assignments.

Navigation is where I want to be careful. Each arrow button could open the file, count, seek, read and update the card in its own way, but then the four would drift apart. Instead, a single navigate template opens the archive, passes the shown position and the record count to a chooser, reads the chosen record and closes the file. It touches the card only after that succeeds, so a failed read leaves the screen as it was. The result says whether to show a record, stay, or treat the archive as empty. The chooser has to handle the edge cases: an empty archive, a card with a blank position (not stored yet), and already being at the first or last record.

The position label is the only link from the card to the file, so position() returns it trimmed, and blank means new. CaricaFotoAlbum runs after every read. SalvaFotoAlbum runs only after a save succeeds, so a photo is never written under a position that was not stored. Tests should pin the arrows at both ends, navigation on an empty archive, Save being refused while required fields are empty, and New clearing the position and showing the placeholder photo.